The To Do dialog opens tall and fairly narrow, and the member list grows to fill all the spare height, so it shows a large empty block above the buttons. The window should open wider and shorter, with the list at its natural size and the buttons still at the bottom.

Two stretch factors decide where spare height goes today. In the constructor, BuildList() is added to the outer layout with a stretch of 1. Inside BuildList, members_ is added with a stretch of 1 above the counts_ label. The dialog also starts at 980 by 700. Because the tabs and buttons do not stretch, every extra pixel goes to the member list. I will drop both stretch factors so the list keeps its size hint. I will add a plain stretch to the outer layout between the list and BuildButtons(), so the spare room sits above the buttons and they stay at the bottom. I prefer this to capping members_ with a fixed maximum height, because a fixed number would not follow fonts or row counts.

I will also change the starting size to 1180 by 620, giving the columns more width. One side effect needs a look: when the user makes the window taller, the list no longer grows with it. A long list then relies on its own scrolling at the size-hint height. The PDF test now ticks a second entry, and it can save the PDF when a screenshot folder is set, so the output can be checked by eye.